Searching for a transformer design can walk through hundreds of primary turn counts on one core. It evaluates each candidate (flux, core loss, wire choice, winding optimisation, copper loss) strictly one after another. That makes long searches slow. The candidates should be evaluable side by side on worker threads. The search must still record exactly the design, turns, loss and wires that evaluating them one by one in the walk's order would record. A search that has to be tried a second time must also leave the same result as a single search.

Today EvaluateCandidate and StartingWinding take only the core and the primary turns. Everything else comes from shared module state: WorkAuxTurns and WorkOutputTurns, left by the last ComputeTurns call, and the window shares that SetWindowShares wrote into Transfo (PrimaryWindingArea, AuxWindingArea, OutputWindingArea). EvaluateCandidate also clears SyntheticWireUsed, which SelectWire sets. The optimiser keeps its own module state too: TurnLength, OptimumSkinDepth, OptimisationType and the rest. Because of all this, a candidate can only be evaluated right after the ComputeTurns call that produced its turns, on the one thread that owns all these globals.

To evaluate ahead, I want a second EvaluateCandidate overload that takes the turns and the window shares as values, in a CandidateTurns struct and a WindowShares struct. The worker thread gets the turns and window shares from its arguments and writes nothing shared. The old single-argument forms stay as thin wrappers. They build those values through WorkingTurns(primaryTurns) and CurrentWindowShares(), so existing callers and tests behave as before. StartingWinding gets the same split. CandidateTurns gets a defaulted operator==, so the search can check that a precomputed candidate matches the turns the walk actually reaches.

The flags that a candidate's evaluation legitimately writes become thread_local. That covers SyntheticWireUsed here and the optimiser's module state in its own file. I choose this over threading them through as parameters because SelectWire and OptimiseWinding set them deep inside. Each worker then gets its own copies. The cost is that the design's values are those of the thread that computes it, so whoever reads SyntheticWireUsed after the search must read it on the thread that evaluated the winning candidate. That needs a look in the search code. Other reads still need checking as well: LastActiveOutput, Settings and Transfo.ParallelWireMax are read but not written, which should be fine as long as nothing changes them mid-search.

The tests should pin down two things. First, a long walk on a design that never comes within the allowed loss records the same best turns, total loss and wires as evaluating each candidate serially through the old entry point, stopping once the loss rises or both losses exceed the lowest total. Second, a refining pass that has to search again without its hint leaves the same SearchLeaves as one search.